The PC clock can currently be set to any received year up to 9999. A frame naming 2100 or later, or 9999, is applied as if it were a plausible time, which can put the machine's clock centuries ahead. The wanted rule is that the clock is set only to instants before 2100. Frames naming 2100 through 9999 should set nothing. Frames whose digits give a year beyond 9999 still name no time at all. The limit must also hold when fine adjustment and handling time carry a late-2099 reading across into 2100.

Right now the HostileYears test pins 9999 as the last year that gets set. Year 9999-05-01 12:00:31 is expected as a set, and a carry past 9999-12-31 23:59:59.999 is refused. Year values above 9999 are already refused: a century nibble above 9, A0 giving 10024, all F nibbles giving 16665. The upper bound is moving to the end of 2099, so the test has to say that. The same area is also moving to microsecond instants and to local-time zone handling. A far-future year is probably not worth trusting to that conversion path, but I still need to check exactly where the range check sits in the processor.

Two kinds of refusal need to stay apart. Years 2100 to 9999 are valid BCD dates that we choose not to apply. Beyond 9999 the frame names no time at all. The test should keep both groups: 2100 and 9999 as out-of-range cases with no sets, and the three nibble cases unchanged. The boundary case becomes 2099-05-01 12:00:31, which must still be set. I rename the test to OnlyYearsBefore2100AreSetAndAcknowledged and add a comment stating the rule.

The subtle edge is the carry. The loop advances the fake clock 1 ms before each reading. So a frame of 2099-12-31 23:59:59 with a 999 ms fine adjustment lands past 2099-12-31 23:59:59.999. The check therefore has to apply to the final target instant, after fine-tune and time spent, not only to the received year. That case moves from the 9999 edge to the 2099 edge, and its expectation stays "no set". I also update the in-loop comment to the new date. How the refusal shows up in the offset record for these cases probably needs a look as well.